Several places in the installer walk a directory tree by hand. Removing a tree and adding up what a tree takes each repeat the same work: listing entries, never following links, watching for a file system mounted inside, and keeping a depth limit. Each copy can drift from the others. I want one shared tree walk with a clear contract. It should visit every entry once, in name order, and hand each directory over both before and after its contents. It must never follow a link, must let the caller skip a directory, and must never enter a different file system. That behaviour needs a test that pins it down, mount included.

Today `emptyTreeAt` and `addUsage` each recurse on their own. Each lists names with `namesIn`, stats every child with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, compares `st_dev` with the starting device, opens subdirectories relative to the held parent, and stops past `kMaxDepth`. They react to a mount differently. Removal fails with EBUSY and the message "a file system is mounted there". The usage count has its own rules. I am folding these into one `walkTree` over a held directory. It takes two callbacks. The first sees a `TreeEntry` and answers with a `TreeStep`, either descend or skip. The second runs after a directory's contents and receives the fd the walk held. Removal and usage then probably become thin callers. Each still needs a look to make sure it keeps its own reaction to a mount.

The walker does not fail at a mount. It reports the entry with `otherDevice` set and does not enter it. A removal can still turn that into EBUSY, and a usage count can simply leave it out. That is a caller's decision, not the walker's. Links are met with their own lstat data, so `S_ISLNK` is visible, and they are never opened as directories. A skipped directory gets no second callback, because it was never entered. The same goes for a mount.

The test has to show all of that in one sequence. The tree holds `top/a/b/f`, a link `top/a/out` pointing at an unrelated temp dir that contains `secret`, an empty `top/mnt`, `top/skip/inner`, and a file `top/z`. The callback logs the path relative to `top`, the depth starting at 0 for top's direct children, and a " link" or " mount" mark. It asks to skip anything named "skip". The second callback fstats its fd and checks the inode against the entry, so it proves it was given the directory that was actually entered. The expected string is "a 0;a/b 1;a/b/f 2;/b;a/out 1 link;/a;mnt 0 mount;skip 0;z 0;". That string fixes name order and the before/after bracketing. It also shows that neither `secret` nor `inner` appears, and that `mnt` gets no closing "/mnt;".

Getting a real mount is the awkward part. It needs root and must not leak into the host. So the test forks. The child unshares a mount namespace, makes "/" recursively private so nothing propagates outward, and mounts a tmpfs on `top/mnt`. It writes `other` inside, so a walker that wrongly entered the mount would log "mnt/other". The child sends its log through a pipe and leaves with `_exit` so the test framework's teardown does not run twice. Any failure to set up the mount becomes the sentinel "no mount", and the parent skips the test on it. A walk error is appended to the log, so it shows up as a string mismatch instead of being lost in the child.

I add `sched.h`, `sys/mount.h` and `sys/wait.h` for this. Without the mount the test would not prove the most important guarantee, which is that the walk stays on its file system. A version with only links and skips would leave that guarantee untested.